When the sync pulls a cloud row the till cannot read, such as a row of another shop or one missing a required value, the whole table's pull stops with an exception. The cursor stays just before that row, and the table's push is skipped. One bad row therefore holds a table back on every run until someone fixes it in the cloud. Such rows should be reported and passed over instead. The rows after them should still arrive, the cursor should move past them, and the table should still be pushed. A large pull cut off by the network should also keep the pages it already received and resume from there.

Today a row that fails to read aborts its table. The test for rows of another shop expects a SyncException naming the foreign row. It expects the cursor to stay at "1", and the local row 3 to remain unsynced because the push of that table is skipped. The large-pull test plants a null name at row 700. It expects the pull to stop with the cursor at "699" and resume with a "fetch customers 699" request once the row is repaired in the cloud. The flaw is that nothing on the till can repair a cloud row. A single foreign or malformed row blocks its table indefinitely, and every change waiting locally for that table never leaves the device.

I want a row the service cannot take in to be a reported skip, not a failure. Throwing per row and catching at table level is what ties a bad row to the whole table. The catch has to sit around each row. The text goes to a sink the service is given, and the pull carries on. In the test fixture I pass a lambda that appends to a QStringList called skipped, through setSkipLog on the service built in service(). Then I can assert the exact messages. One reads "pull customers: row skipped: row … is not a row of shop …". The other reads "pull customers: row skipped: Customer.createdAt: expected a date-time, got null". The unnamed row nulls createdAt rather than name, so the skip comes from a required value the mapping rejects. After the run, rows 1 and 5 are synced and neither 2 nor 4 is stored. The cursor stands at "4", past the skipped rows, and local row 3 is pushed.

Once bad rows no longer stop a pull, resumption only matters when the fetch itself fails. So each page should land in its own transaction together with its cursor. I rewrite the large-pull test around a fetchFails hook on MemoryRemote. The hook fails the customers fetch when asked for rows after 1000. The run should end in "SyncException(pull customers: no network)", with 1000 rows stored and the cursor at "1000". The next run must ask "fetch customers 1000" and never "fetch customers 0", and it ends with all 1200 rows. The remote side also needs a look. Its paging probably moves into a per-page fetch that checks the change numbers grow, since the reader asks above the last number it got.

Paging changes the request count in the incremental-pull test. After a full page the reader now asks for the next one, so "fetch customers 3" appears and the expected total rises from 14 to 15. I leave a short message on that assertion so the reason is clear.

The shop id becomes a typed core::ShopId at syncNow. The test calls in sync(), the failure-collecting test and the concurrent-call test wrap kShopA in it. The check that refused "not-a-shop-id" with "the shop id is not a UUID" no longer belongs to a sync. An invalid id presumably cannot reach syncNow at all, so I drop those two expectations from the first-sync test. I keep the claim of kShopA. The remote's own requireShopId goes away for the same reason.

Edge cases to keep in view: a skipped row must still advance the cursor, or the next run would fetch it again and report it again. A foreign row must not be written even though later rows are. The table must be pushed after skips. The comment above the reworked test states these three points so the behaviour is pinned down rather than incidental.